Storing a field's values one after another gets slower as the field grows. Each store by value number reads the whole field to find its end before reaching the value, so filling a long field costs roughly the square of its length. Reaching a numbered value should read only as far as that value, so that sequential stores stay cheap.

Today `atElement` calls `hint.reach(str, f)` for any non-negative field. That call finds the field's start and then scans with `nextMark` to the next field mark to set `fs.e`. `reachElementFrom` then walks value marks inside that span. The hint lets the walk start at a nearby value, but the field-end scan still reads the whole field on every store. That scan is the quadratic cost. When a value number is given (`v > 0` after `normalise`), I only need the field's start. So I add a `reachStart` to `FieldHint`, which appends missing field marks the way `reach` does. I also add `reachValueFrom`, which walks value by value using `valueEnd`. `valueEnd` stops at the first value mark or field mark and widens its search step by step, so it never reads far past the value. `normalise(v, s)` has to move before the field lookup because the branch depends on `v`.

Edge cases are a field mark arriving before the next value mark, the last field ending at the string's end, and an appended field (`f < 0`). In all three, the missing value marks have to be inserted at the right place. The path with `v <= 0` still uses `reach` and keeps `fs.e`. Because `fs.e` stays unset on the numbered-value path, I still need to check that nothing later in `atElement` reads it there. Tests should pin down sequential stores into one field, stores past the last value, stores into the final field, and stores where the next field begins right after the target value.